Two gaps in the canvas widget. First, mouse pointer codes 12 and 13 should show the "no drop" (forbidden) cursor and the busy arrow-with-hourglass cursor, and reading the pointer back should return the same code. Second, screens that show a block of text have to repeat the same steps by hand: clear the canvas, set a coloured point where the text starts, then print each line. That repetition is easy to get wrong. The canvas should offer one call that does a whole page this way, and one that adds more lines from the current print position without clearing anything.

The canvas follows the classic picture-box model: PSet, Cls, Print, CurrentX/CurrentY and a numeric MousePointer that setMousePointer turns into a Qt cursor shape. The existing mapping handles 0 as Qt::ArrowCursor and also handles values such as 5 and 11. I still need to check what 12 and 13 do today. They probably fall back to a default shape. I will map 12 to Qt::ForbiddenCursor and 13 to Qt::BusyCursor, since those are the closest Qt shapes to "no drop" and "arrow with hourglass". MousePointer() must still return the stored code and not something derived from the shape. The test will set 12 and 13 and check both the returned value and cursor().shape().

For text output, I want printPage(x, y, lines, colour) to be exactly the hand-written sequence: Cls, then PSet(x, y, colour), which also moves the print position, then Print for each line. I will build it from those existing calls rather than painting text in a new way. That keeps the pixels and the final CurrentX/CurrentY identical to the manual path, so the test can compare the whole image() against a canvas drawn by hand. printLines(lines) is the same loop without Cls and PSet, so it continues from wherever the print position already is.

Edge cases matter here. An empty string in the list must still move down a line, just as Print("") does. Content drawn before printPage, such as a blue pixel at (150, 80), must be wiped to white. Nothing should appear above the starting row. After printing, CurrentX should be back at 0 and CurrentY should match the manual canvas. Calling printLines afterwards must leave the red marker at (20, 30) untouched and must push CurrentY further down. The test will check all of these against a canvas built by hand.